The program's window icon is picked inline in the start-up code, with a long comment about skipping the icon theme to keep start-up fast. I want one shared place that decides the program's icon, so start-up stays short and every user of the icon agrees, without losing that start-up saving.

Today PrepareApplication builds the window icon itself. It calls BundledPngIcon on the resource path of the installed icon's PNG, and a comment explains why. Asking the icon theme first would read every theme's index files before the window can show. The bundled copy is decoded only when the platform first asks for it. That choice is knowledge about the program's icon, not about preparing the application, and leaving it here invites a second spot to choose differently.

I'll move it behind a function in its own header, so this file only asks for the program's icon and passes it to setWindowIcon. The deferred_icon.h include goes away here. The new helper will probably still build on the bundled, lazily decoded PNG, and the rationale moves with it so nobody swaps in a theme lookup later. Other includers of deferred_icon.h and the build's source list still need a look. A test should pin down that the application's window icon is non-null after PrepareApplication.